When a year ends in a prefectural or municipal refund, the negative figure flows into 別表五（二）'s 確定 rows and 別表五（一）'s unpaid taxes. It should leave those empty instead. Separately, 別表一's 法人税割 should be credited with the interest levy (利子割) that 別表五（二） records as withheld, whichever column paid it.

Today finalTaxesOf clamps only the corporate figure, std::max(s1.A(5), 0). It returns C10 and D9 rounded but unclamped. A refund therefore becomes a negative 当期発生額, and from there it reaches 計 ⑥ and the next year. Since the callers that push to 別表五（一） and 別表五（二） are moving to finalTaxesOf, I clamp all three figures at 0 in that one place. That beats repeating the check at each caller. Rounding still happens first, so a small negative fraction ends up as 0 either way.

For the levy, the credit currently takes 別表一's Text26, the figure 別表四 gave it. That box only holds a levy that was expensed, so one paid through ③ or ④ is lost. I add a helper that takes the saved record, which may be absent, and the 別表四 figure. It returns the 利子割 row's column-2 cell from taxGridCell when that cell is above 0, and otherwise falls back to the 別表四 figure. Tests should check a negative C10/D9 giving 0, a missing record, a withheld amount of zero, and a positive withheld amount overriding the 別表四 figure.